The main frame keeps its own list of the shortcuts it builds from the accelerator table and exposes that list through a public getter. Nothing needs that list, so it is only extra state on the frame. I want it gone, with the keyboard shortcuts still firing their commands as before.

Today BuildAccelerators makes a QShortcut for each accelerator entry, parented to the frame, with window context. It connects activated to SendCommand with the entry's command id and also pushes the pointer into the accelerators vector, which Accelerators() hands out in table order. Because each shortcut has the frame as its parent, Qt already owns and deletes it. The vector is a second, unused record of objects the frame already holds. I mean to drop the member, the getter and the QShortcut forward declaration from the header, and to add a short comment in BuildAccelerators saying the frame owns the shortcut.

Before removing the getter I need to search for any caller, probably a test that walks Accelerators(). A caller like that would need to find the shortcuts through the frame's children instead. Any test should check that each accelerator key still sends its command.